Two data-driven test rows in the SMTP script tests are laid out differently from the rest of the file, and differently from what the project's automatic formatter produces. The "connection cut after DATA's 354" row and the "connection beyond the script" row break their `hello + QStringLiteral(...)` expressions in odd places. They should be reflowed to match the formatter's style, so that running the formatter leaves the file unchanged and formatting noise stays out of real reviews. No behaviour should change.

In the data function for the delivery cases, the row "connection cut after DATA's 354" puts `hello +` on its own line. The concatenated script literal then sits one indent deeper on the lines that follow. A formatter keeps `hello + QStringLiteral("C: MAIL FROM:<lib@example.org>\n"` on the streaming line and aligns the remaining string pieces under the first literal. In the script-differences data function, the row "connection beyond the script" is broken the other way. `QTest::newRow(...)` stands alone and the streamed operands are indented beneath it. The formatter instead keeps the first `<<` operand on the newRow line, aligns the literal pieces under it, and aligns the final `<< QStringLiteral("connection beyond")` under the first `<<`. The fix is simply to reflow both rows into that layout, probably by running the formatter rather than editing by hand, so the result matches it exactly.

The script contents must stay the same text. That covers the MAIL FROM, RCPT TO and DATA exchanges, the 354 and 421 replies, and the "X:\n" terminator. The expected recipients, the flags, the message body and the expected error fragment must also stay the same. Only whitespace and line breaks move. Because of that, no new test is needed; the existing rows already pin down the behaviour and should still pass. The only thing worth checking afterwards is that the formatter reports nothing further for this file.